The download progress display gets the expected file size passed in once, when progress is wired up. The size is only learned later, so callers hold it in a shared variable that can go stale. The total should come with each transfer. Each download's progress should reflect that file's own size.

Today ligaProgresso takes a size argument alongside the interval. FtpCliente reports aoIniciarTrabalho(0) for downloads, because it knows only the upload file's size. So the wiring has to carry TamanhoArquivo. The benchmark shows the trouble: it declares TamanhoArquivo = 0, hands it to ligaProgresso, and only assigns it from ftp.tamanho afterwards. The progress code has to read through that variable to see the later value, which is fragile. The cleaner fix is to let baixa take the expected size and store it in preparaDownload, probably as esperado_. aoIniciarTrabalho can then report it for downloads, the way it already reports arquivo_.size() for uploads. After that ligaProgresso no longer needs a size at all.

Every caller of ligaProgresso and baixa has to change. The update tests and the benchmark still need a check, and any other baixa callers must now pass a size. The paced-wiring test should feed the total through aoIniciarTrabalho(tamanho) instead of the wiring. It should still count the expected label2 paints for each interval case, so the first and last counts show with the total coming from the transfer.